When an .xlsx workbook is opened, whole-column formats are not carried over. A column's style only marks "column formats" as lost, so a column shaded or set in bold across every row comes back plain once saved. A cell's reading order (left to right or right to left) is also dropped and reported as lost. The wanted outcome is that both survive a round trip through open and save. Cells without a format of their own in a formatted column should still come out plain, and loss reports should name where they happened, such as "cell B3", "row 4" or "column C".

Today the reader treats a col element with hidden, a positive outlineLevel or a style above 0 the same way: it adds "column formats" to the sheet's Other and keeps nothing of the style. In the alignment, a non-zero readingOrder only produces "a reading order of its own". TXlsxCellStyle has no field for reading order, and TXlsxSheetLook keeps per-row styles in RowStyles but has no per-column counterpart. FormatsOther stores bare cell references such as "B3" next to "row 4", and the opener has to guess which one it got by checking for a "row " prefix.

I am adding ReadingOrder to TXlsxCellStyle: 0 means by the text, 1 left to right, 2 right to left. The reader stores it and reports anything outside 0 to 2 as "the reading order" and resets it to 0. I am also adding a ColumnStyles map keyed by column from 1, mirroring RowStyles. The reader fills it for every column in a col range from min to max, going through StyleOf so that what a column's style holds beyond what is read lands in FormatsOther as "column C". Hidden and outline columns still count as lost column formats. All places now carry their prefix ("cell ", "row ", "column "), so the opener can print Where as it is. I am updating the field comment to match.

Downstream, the cell model needs ReadingOrder and column formats. The writer has to give an unformatted cell in a formatted column an explicit plain format, because otherwise it would take on the column's look. The "row formats" loss check should also count reading order. Tests should pin down a right-to-left cell and a styled column range surviving a round trip, an out-of-range readingOrder being reported, and the "column C" wording.